If the program is killed while it is writing to the question bank, the bank is left half-changed, with SQLite's rollback journal still beside it. The next start then reads that bank through whichever reader comes first: the language list, the answer forms, the scan layout or the item cursor. These readers should not fail or see the torn content. Whichever of them meets the bank first should return it to its last committed state and read exactly what was there before the interrupted write. Answer sheets should also stop rewriting the bank just to be read.

Today every reader opens the bank file directly. In the scan layout code, `openForLayout` checks that the file exists and then builds a `SQLite::Database` with the caller's flags. `readScanItems` reads through it, and so, probably, do the other readers, often read-only. When a writer dies mid-transaction, the bank's pages may already hold uncommitted changes, and the only way back is the journal. A read-only connection probably cannot replay that journal, so the first reader after a crash would fail instead of recovering. I want each reader to roll back an interrupted write before it opens the file. I will put that step in a shared database-file helper so every entry point makes the same call, not just one.

While here, I am dropping `storeZoneOrigins`. It rewrote each zone's x and Y into ScanItem on every scan. That made reading a sheet a write to the bank, and so one more place where a kill could tear the file. The origins are worked out by each reading anyway, so I am changing the header comment to say so and deleting the `ScanLayout` test's checks of stored origins. Any callers of `storeZoneOrigins` still need a look.

The test has to produce a real torn file, not just a stray journal. I fork a child that opens the bank read-write and sets `cache_size = 1` so changed pages spill to the file before any commit. It begins a transaction, inflates every English question with a zeroblob and deletes ScanItem. Then it calls `_exit(0)` with the transaction still open, so no destructor or test teardown can roll anything back. The parent checks that the child exited cleanly and that the `-journal` file exists. Without that check the test could pass on an untouched bank.

Then the test calls each reader on its own, as a fresh start would. It checks that `languageList` gives English and Spanish and that `readAnswerForms` returns 147. It checks that `readScanItems` returns `ScanZones::kCount` zones and that the first English question matches the one read before the crash. It then kills another write and calls the scan reader first, then kills a third and calls the answer forms first, comparing against the item cursor. That way several different readers each get to be the one that meets the journal.